The core text helpers can trim white space from both ends of a text, but not from the start alone, and they cannot break a text into lines. The new agent commands need both. They should treat "\r\n" and "\n" alike, and neither an empty text nor a trailing newline should produce a spurious empty line. Both helpers need tests that pin this behaviour down.

Today trim_white_space finds its start by stepping over code points with next_code_point until is_white_space fails. It then walks back from the end. I move that forward loop into a separate trim_start_white_space and have trim_white_space derive its start offset from it, so the start rule lives in one place. For split_lines I use a plain find of '\n'. Each piece drops one '\r' just before the newline, and a final piece without '\n' still counts as a line. I don't reach for a general split helper, because the edge rules here are specific: an empty text gives no lines, a final "\n" adds no empty line, and "\n" alone gives one empty line.

The tests need to cover several cases. A lone "\r" in mid-line stays in the line. A trailing "\r" with no newline after it also stays. "\r\n\r\n" yields two empty lines. For trimming, a leading U+3000 counts as white space along with space and tab, and trailing white space is kept. A leading space before an invalid byte such as "\xFF" is removed and the byte is kept.